The main menu's code uses Romanian names for its buttons and signals (evidenta, raport, salvare, admin) while the rest of the code is moving to English. The password prompt also still has the awkward InputQuery2 shape: a bool return plus an out-parameter that is left untouched on cancel. Both make the menu and its callers harder to read and to keep consistent. The wanted outcome is clear English names for the menu's buttons and request signals, and a password prompt that simply returns the entered text, or nothing when the user cancels. Behaviour and the texts users see stay exactly as they are.

Right now the main menu keeps six QToolButton pointers named after the Romanian captions: m_evidenta, m_raport, m_admin, m_salvare, m_about, m_exit. It emits evidentaRequested, raportRequested and salvareRequested. The constructor builds the buttons through addButton with keys like kRecordsButton and kReportButton, so the constants are already in English and only the members and signals lag behind. handleKey clicks m_evidenta on F1 and m_raport on F2 when they are enabled. SetAccess swaps the padlock icon on m_admin and enables or disables the records, report and backup buttons.

My plan is a straight rename to match the key constants: m_recordsButton, m_reportButton, m_adminButton, m_backupButton, m_aboutButton, m_exitButton. The signals become recordsRequested, reportRequested and backupRequested. aboutRequested and administrationRequested are already English, so they stay. The visible captions and tooltips ("Evidenta", "Raport", "Salvare" and so on) are user-facing text and must not change. The same goes for the MessageDialog call with its MessageKind::Eroare. Those are UI strings or another class's API and are outside this change.

The password prompt is the other half. InputQuery2 returns bool and writes the text into a QString reference, and the comment promises that the value is left untouched when the user cancels. I'd rather return std::optional<QString> from a method named ask(caption, prompt). The result is nullopt when Modal::exec does not return Accepted, and the edit's text otherwise. That puts the "untouched on cancel" rule into the type, and openAdministration can hold the result in a const local. I could keep the out-parameter and only rename the method, but then the caller still needs the mutable QString declared ahead of time. The optional is clearer. The header needs <optional> and <QString> included.

Edge cases: an empty confirmed entry still counts as an entry. Accepting with a blank field returns an empty string, not nullopt, and PasswordCodec::matches still gets to judge it. That matches the old behaviour, where true came back with an empty value. In openAdministration the early return on cancel, the path where access is already granted, and the "PAROLA INCORECTA !" error all behave exactly as before.

Other code has to follow. The header's signal and member declarations change. In Application, the connects to evidentaRequested, salvareRequested and raportRequested move to the new names. While touching that report lambda I'll also use the English period-dialog and report method names, choosePeriod and showPeriod, which probably need their own rename in those classes. I should grep for any remaining uses of InputQuery2 or the old signal names, since a string-based connect or a QSignalSpy would otherwise only fail at runtime.

For tests, the existing main-menu test that checks F1 and F2 do nothing while locked and emit once after unlocking should be rewritten against recordsRequested, reportRequested and backupRequested. It should keep pinning the counts: zero before access, then one each. The password prompt test's helper should call ask. When it gets a value it copies it out and reports has_value(), so the existing confirm and cancel cases keep checking that cancel yields nothing and confirm yields the typed text.